Two process-wide caches, one for parsed layer records and one for converted artwork captures, each wrap their recent-use cache in a hand-made struct with a mutex and lock it by hand at every look-up and store. The same locking pattern is repeated in each place, which is easy to get wrong. Locking should happen once, inside a shared cache that any thread can use directly.

Today readSharedObjectData keeps a ParsedRecords struct holding a std::mutex and a RecentCache keyed by the joined record texts. It takes a lock_guard to look the key up, releases it, parses outside the lock, then locks again to insert. imageFromWorld does the same with KeptCaptures. The RecentCache header says outright that process-wide users hold their own lock around it. So each caller repeats the same code, and nothing stops a future caller from touching the cache without the lock. I mean to add a SharedRecentCache template next to RecentCache that owns the mutex and a RecentCache and locks inside each call. The singletons then become plain function-local statics of that type.

Find has to copy the value out under the lock as a std::optional. Returning the raw pointer that RecentCache::find gives would let it dangle once the lock is dropped and another thread inserts and turns the generations. Values here are shared_ptrs, so the copy is cheap. I keep the look-up and the insert as two separate locked calls rather than one find-or-compute call. That way parsing and pixel conversion stay outside the lock as they are now, and a parse that throws on a record of another version still stores nothing. Two threads can still both miss and both insert the same key, which is harmless. The <mutex> includes move into the header. Tests should cover a hit returning the same pointer, a miss after a throwing parse, and concurrent finds and inserts.